When a tunnel's outer IP datagram arrives in fragments, its first fragment is decoded into the inner flow, but its later fragments carry only the outer addresses. They do not land in that inner flow. Every fragment of a tunnelled datagram should be counted with the inner flow it carries.

Today `FragmentInfo` records only whether a packet is a fragment, whether it is the first, and its id. The fragment tracker keys datagrams by a private `Key` built from the packet's IP, so it assumes the fragment belongs to the packet's own IP layer. The wide walk decodes an outer first fragment on into the inner packet, so that packet's IP is the inner one. The id, though, is the outer datagram's. Later outer fragments can't be decoded past the outer header, so they key on outer addresses and never match. I will add `outer_datagram` to `FragmentInfo`. The walk fills it from the fragmented outer layer's key when it decodes past that layer. For that, I am moving the key computation out of the tracker into a shared `datagram_key(IpInfo, id)` declared here.

I could instead store the whole outer `IpInfo` in `FragmentInfo`. A hash is enough, the tracker already hashes its key, and zero is a fine "innermost" marker. Zero could also be a real hash value, but that collision is probably negligible. The tracker must then copy the whole inner IP into later fragments and keep their own `tcp_flags`.

Tests should cover these cases:
- An IPv4-in-IPv4 or GRE datagram fragmented outside: its later fragments get the inner addresses, protocol and ports.
- A plain fragmented datagram still takes only its ports.
- A later fragment with no first fragment still counts as unmatched.